When a copy writes its hidden temporary file, the file's name is built from the target's name, so a target whose name nearly fills the folder's limit cannot be copied at all. Worse, a copy cut short by a crash, a kill or a power cut leaves its half-written file behind for good, and nothing can tell our leftovers from anyone else's hidden files. Temporary names should always fit wherever the target fits. Abandoned ones should be found and deleted, while a copy still in progress, in this process or another, is never disturbed.

Today createTemporaryFile takes a nameHint and builds the path as "." + nameHint + ".kirvo-XXXXXX" before handing it to mkostemp. The temporary name is therefore the target's name plus about fourteen characters. Any target name within that margin of the file system's name limit makes mkostemp fail, though the rename at the end would have worked. The only mark of the file as ours is a ".kirvo-" fragment in the middle of an arbitrary name, too loose to delete on. And nothing records whether the file is still being written, so a crashed copy's leftovers just pile up.

I want one fixed, short name for every temporary file: a constant prefix, TemporaryFilePrefix (".kirvo-copy-"), followed by mkostemp's six random characters. It never grows with the target, and isTemporaryFileName can check it exactly: the prefix, then exactly six ASCII letters or digits, nothing more. To tell a live copy from a dead one, I take an exclusive non-blocking flock right after creating the file. The caller closes the data descriptor before the rename so it can see what close reports, so the lock goes on a duplicate made with F_DUPFD_CLOEXEC and handed back as a separate `lock`. A flock belongs to the open file description, so the lock lives as long as either descriptor stays open, and it dies with the process, which is exactly what a crash needs. Locking is best effort: where the file system refuses flock, creation still succeeds and the file just goes unlocked.

removeStaleTemporaryFiles lists the folder and skips anything that is not a regular file, is a symlink, or fails the name check. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries the same exclusive flock, retrying on EINTR. EWOULDBLOCK means a copy in progress, so the file stays. Any other lock failure probably means a file system without locks, and then I fall back on age: the file goes only once its mtime is an hour old. Between opening and unlinking, the name could be taken by a different file, so the removal probably needs to confirm it is still the file that was inspected. The function returns the removed paths so the caller can report them.

Every caller of createTemporaryFile has to drop nameHint and keep `lock` open until the rename is done; that needs a look. Alongside this, the header also needs identityOfOpenFile, an fstat wrapper. It needs writersOf, which answers None, Some or Unknown rather than a bare yes or no. It says None only when a read lease is granted, or root searches /proc on a file system no other machine writes, and gives Unknown for a file it cannot open. It needs openedFileIdentity, because a network file system revalidates attributes when a file is opened while a plain stat may be answered from a cache seconds old. And it needs fileTimeNow, read from the coarse clock the kernel stamps files with, so nothing written afterwards carries an earlier mtime. The write-wait code is probably the consumer of these.

Tests should pin down several things. A created name is exactly the prefix plus six characters, is recognised, and has mode 0600. Near misses are rejected, such as the bare prefix, too few or too many characters, a dot inside, a changed first character, and old-style names. For removal, a temporary file whose data descriptor is closed but whose lock is held must survive. One whose descriptors are all closed must go and be the only path returned. Ordinary files, prefixed names of the wrong shape, a directory and a symlink with valid-looking names must all stay. A lock held by a forked child should also keep its file.